An alert can only show a title, a message and its buttons. Some callers need to put their own widget inside an alert, under the title and message. The alert should show that widget at its own height and widen to fit it, as far as the window allows, with the buttons always on screen.

Today the alert view holds only the message and the delegate. The panel is always panelWidth wide and is laid out from the title height, the message height and the buttons. I want a setter that takes a std::unique_ptr<QWidget>, to make the handover explicit. The panel then reparents the widget to itself. From that point the Qt parent owns it, so keeping a unique_ptr would delete it twice. I store a QPointer instead, which goes null if the panel destroys the widget. What happens to a widget that is set but never shown, and so never reparented, still needs a look.

In the panel layout, the width becomes the content's width clamped between panelWidth and the window width minus 16. The content height counts toward the text block, so it shrinks the room left for the message, which scrolls instead. The content sits just above the buttons at full panel width. Both side-by-side buttons then take half of the new width rather than half of panelWidth. Tests should check four things. Narrow content keeps panelWidth. Wide content is capped by the window. The content's geometry sits above the buttons. A long message scrolls without pushing the buttons off screen.